The fault-matrix test finds each fault kind by searching the simulator's list of bare fault names. That list is becoming a table of per-kind records that carry the name along with other information. The test must still map every tabled kind to its index, and fail when any simulator fault kind has no row, so coverage cannot quietly drop.

Today the test takes each entry in kFaultKinds and runs std::find over nicisim::kFaultNames, comparing against std::string(f.name). It turns the found iterator into an index and checks that index is below the list size, so an unknown name fails the ASSERT_LT. At the end it walks kFaultNames and expects each name to appear exactly once in the tabled set. Once the simulator describes each kind with a record, the test should read names from that table. It should not keep its own parallel name list, which could drift from the real kinds.

I swap std::find for std::find_if with a lambda that compares std::string(k.name) to f.name. That compares text rather than pointers. The index arithmetic and the bound check stay as they are, now measured against kFaultKindInfo.size(). The closing loop runs over the records and uses k.name both for the set lookup and for the "has no row" message. The test should still pin two things: every row names a real kind, and every kind in the table has exactly one row. Short answers are now reported as incomplete elsewhere, so the expectations checkRun holds for faulted runs probably need a look as well.